The library registry exposes a public use-count query that tests rely on. The number is stale the moment the lock is released, so callers could come to act on it. Other code should only go through acquire, release and the replace calls. The tests should still prove that counting and path normalisation work, using that public behaviour alone.

Right now LibraryRegistry has useCount, which takes the mutex, reads uses_ under key(database) and returns the number. It is the only const member that locks, which is why mutex_ is mutable. The two tests call it to check that acquiring the same file by two spellings counts as two uses, that releasing brings the count back down, and that a use blocked during a replacement is counted once the acquire goes through. I want to drop useCount and make mutex_ plain. Callers of it elsewhere in the project still need checking.

The tests can get the same facts from beginReplace, which succeeds only when there are no more uses than ownUses and no replacement is under way. The first test already fails beginReplace(east, 1) after the two acquires. That shows "/data/./east.fdb" joins the same entry, so the first count check is redundant. After finishReplace, with one use still held, beginReplace(east, 0) must return false. That proves finishing a replacement does not reset the count. After the last release, beginReplace(east, 0) must succeed. In the waiting test, beginReplace(east, 0) returning false after the thread joins shows the delayed acquire was recorded.